In the IDatabase interface, every read-only property getter names its out parameter after the property it returns, except get_CurrentAccessLevel, whose parameter is called Level. The getters are now meant to mirror the type library's read-only property declarations, where the [out, retval] parameter carries the property's name, as with Title. This one mismatch makes the header disagree with the description it should match and reads as a different kind of parameter. It should follow the same naming as its neighbours, with no change to behaviour, DISPIDs or interface layout.

Today IDatabase declares seven getters, DISPIDs 1 to 7. Six of them name their pointer parameter exactly after the property: Title, FileName, FilePath, Server, ReplicaID and IsOpen. get_CurrentAccessLevel alone takes LONG *Level. The type library text format now has "propget" lines in which the retval parameter repeats the property name ("propget 2 Title" with "param out,retval BSTR* Title"). So the header should use CurrentAccessLevel as well, so that it reads as a faithful copy of that description.

I only rename the parameter. The name of a parameter in a pure virtual declaration has no effect on the vtable, on overriding, or on callers. Its type, its position in the interface and its DISPID 2 comment all stay the same. Implementations that override it still compile whatever name they use, though it is worth a look to align them too. The new name makes the line too long, so the formatter breaks it after STDMETHODCALLTYPE. The trailing DISPID comments on the other getters then realign to a narrower column. That is purely cosmetic, but I let it go through so the block stays formatter-clean rather than hand-aligning it.

I should check the type library text that describes IDatabase, if there is one, and make sure it declares CurrentAccessLevel as a propget whose retval parameter has this same name. Otherwise the header and the library still disagree. A test should confirm that the interface's method order and DISPIDs are unchanged. Where type information exists, it should also check that the getter's retval parameter is reported as CurrentAccessLevel and is reached through DISPATCH_PROPERTYGET.